Exporting a record sheet PDF lets the user choose the open design's own file as the destination. That file is then overwritten with a PDF, and the design is lost. The export should refuse that target, say why, and leave the design file untouched.

Right now MExportSheet_Click turns the chosen path into a file-system name and passes it straight to WriteRecordSheetPdf. Nothing compares it with ctx_.DesignFile, so a wrong click in the save dialog replaces the design with a picture of it. Refusing the choice seems better than asking for confirmation, because nobody wants that outcome. The command-line readout and record sheet paths are getting the same guard, so the GUI should report the same reason text, kTargetIsTheDesign. The comparison has to use SameFile on both names rather than compare strings, because different spellings of a path can point to the same file.

I set the error before writing and skip WriteRecordSheetPdf when the error is set. That lets the existing "Could not save …: reason." warning path handle the refusal, with no extra dialog. For a new design, DesignFile is probably empty, and I still need to check that SameFile treats an empty name as no match. A test should export a sheet onto the saved design's path and check two things: the warning appears, and the file's bytes are unchanged.